With the lock rule on, a sleep at the end of an idle period asks for the session lock a second time, even though the leave state already asked for it a minute or more earlier. The event trail shows a second "lock" right before "wait locked", and this happens again after a resume. The redundant request is noise, and it may make the desktop act on the lock twice. The sleep should simply wait for the lock the leave state already requested. It should ask for the lock itself only when no leave state came first in that idle period.

Today, when the final action is a sleep (standby or hibernate) and the lock rule is on, the leave machine always emits a lock request and then waits up to 5000 ms for the session to report itself locked. The leave state has usually already asked for the lock at that point. So the road to standby reads as the enter events (lock included), the countdown, another "lock", then "wait locked 5000" and "power 5". The main-state test after a resume shows the same doubling: "lock 60001", "lock 120001", "wait 120001". The cause is that the sleep path does not consider whether this idle period has already requested the lock.

I want the machine to remember, for the current idle period, that the leave state asked for the lock. The sleep then goes straight to the wait. If no leave state happened, the sleep still locks first. There are two such cases: LeaveTime 0, and equal leave and close times where the countdown comes first and the leave state never does.

I could instead make the platform ignore a lock request while one is pending, or skip the request when the session already reports itself locked. But the wait already covers "locked or not yet", and deduplicating below the machine would hide the intent from the machine's own event trail, which is what the tests read. Keeping the decision in the machine also keeps it tied to the idle period. Input ends the period, and a resume starts the leave rules afresh. In that case the new period locks again at its own leave time (781001 after the resume), and its sleep only waits (841001). The remembered flag must be cleared wherever the idle period ends. Without the lock rule, nothing locks or waits, same as before.

For tests, the standby road and the hibernate case in FinalActionPerMode should expect only "wait locked 5000" before the power code. The lock-rule test should keep the timing check: power at 903000 after a 2000 ms wait. It should add a LeaveTime 0 rig expecting "lock", "wait locked 5000", "power 5" at 901000. In ThresholdsSwitchedOff, the rows for LeaveTime 0 and equal times now expect one lock rather than none, because the sleep asks for it itself. The main-state resume test should drop the second lock in both idle periods while still recording a single wait of kLockWaitMs and two standbys.